Building with GCC 12 at -O3 produces false -Wrestrict warnings in the help/usage text code, where a string literal is concatenated with a temporary std::string and then appended. This breaks builds that treat warnings as errors. The usage output must stay byte-for-byte identical, and the code should compile cleanly under that compiler and optimization level.

Three places in the usage formatting build an expression like "\n" + temporary and then append the result to out. In Wrap, a line break is written as "\n" + std::string(indent, ' '). In CommandUsage, the summary block is written as "\n" + Wrap(command.summary, 0) + "\nOptions:\n". In GroupUsage, there is a conditional (out.empty() ? "" : "\n") + CommandUsage(command). GCC 12 at -O3 inlines the operator+ overloads and wrongly concludes that a memcpy may overlap, so it emits -Wrestrict. The code is correct, but the warning is noise and can fail a -Werror build.

I will not suppress the warning with pragmas. Instead I'll append the pieces one at a time: a '\n' character, then out.append(indent, ' '), or the Wrap result, and so on. In GroupUsage the ternary becomes an explicit if (!out.empty()) before appending CommandUsage. The output is unchanged, including the rule that the first command gets no leading newline. I'll leave a short comment in CommandUsage so nobody folds the appends back together. A test should compare the full usage text for a single command and for a group against the expected strings, so any change in newlines or indentation shows up.